The help pages do not yet tell players how to open the new Collections window or how to take a collection out of the library. Players need to learn the Ctrl+K shortcut and the "Remove..." button. The help test should then require both so the pages cannot lose them later.

The HelpPages test gathers the text of every help page and checks that a fixed list of facts appears in it: shortcuts, settings paths, file names, and commands. The library now has a Collections window. It lists the game's own set first, shows the chosen collection's levels with small pictures, and has a Remove... button. A player who never finds that window cannot use it, so the help must say how to open it and how to remove a collection. I am adding "Ctrl+K" and "Remove..." to the list rather than writing a separate test, because this list is the single place that guards what a player must be told.

The help text itself still has to name the shortcut and button exactly as the UI does. I should check that Ctrl+K really is the binding and that the button label, with its mnemonic stripped, reads "Remove...". The new collections.png picture should probably be shown next to that text.